The Qt runner tests have two gaps. The test that checks Play becoming enabled after the demo's registry entries appear waits a fixed time and then asserts. On a slow or busy machine the menu's own timer may not have fired yet, so the test fails for no real reason.

Keyboard behaviour of the menu is also untested. Enter and Escape must not close the menu. F1 must open an About box, both from the menu and from the main dialog, and that box must offer a single "Back" button. We want this covered so a regression shows up as a test failure.

The fixture runs a script of steps. Each step has a delay and a callback, and `script_next` fires them one after another off single-shot timers. When the steps run out it calls `qt_ui_request_close`. The registry test writes `ztDemo.exe` and the `Path`/`Uninstall` values at 300 ms. It then checks `ID_PLAY` and `ID_UNINSTALL` 600 ms later, which bets that the menu's polling has run by then. Headless sessions see the change on the very next tick, but here a real timer drives it, so any scheduling lag makes the test flaky. A longer delay would only move the guess and slow every run.

I'd rather let a step register a condition that `script_next` checks before moving on. If the condition is set and false, `script_next` re-arms itself 50 ms later and returns, so the menu's event loop keeps running meanwhile. I'll cap this at 200 tries, roughly 10 s, so a broken build fails instead of hanging. After that, the try counter and the condition are cleared whether or not the condition held. If it never held, the following step still runs and sees the buttons disabled. I'll have that step record the result in a captured bool and assert it after `run()` returns. That way the failure is reported clearly in the test body rather than from inside a timer callback. The counter is a function-local static, so resetting it on every pass matters; otherwise a second wait in the same process would start partly used up. The condition itself is stored in a static accessor, like `script_index`.

For the keyboard test I'll send key events to `menu()` with `QApplication::sendEvent`, which needs `<QKeyEvent>`. At 300 ms I send Return and Escape. One step later I record whether the menu is still visible, then press F1. In the next step I call `ui_set_focus(qt_ui_main_dialog())` and press F1 again.

The last step walks `QApplication::topLevelWidgets()` and counts visible windows titled "About". Each one should have exactly one `QPushButton`, labelled "Back". The test expects two About boxes, the menu still open after Enter and Escape, and `run()` returning 0.

One detail needs a look. After `ui_set_focus`, the second F1 is still sent to `menu()`, so the key handling has to follow whatever currently has focus. The first About box may be modal, and a direct `sendEvent` bypasses modality checks, so this shouldn't block the second key. Whether the UI code already handles F1, Enter and Escape this way also needs checking. If not, the widget's key handling must change alongside these tests.